When a slot save fails, the message only says "Can't save the PNG image …" and gives no reason. When the save failed because memory ran out or the disk is full, the message should say so, so the user knows what to fix.

Right now saveSlot calls savePicture, which only returns a bool. On failure it builds "Can't save the <name> image <quoted file>" with nothing after it. The writers are getting a SaveError result (None, Failed, NoMemory, DiskFull), and savePicture hands it out through an optional out-parameter, so saveSlot can now learn why a save failed. I pass a local SaveError into savePicture and add a reason to the message: ": not enough memory." for NoMemory, ": the disk is full." for DiskFull, and nothing for Failed or None. The plain message stays the default, so messages that tests already check keep their exact text.

The out-parameter defaults to nullptr, so other callers of savePicture keep compiling. The header comment for saveSlot should mention the new reasons. A test should pin the exact text in the full-disk cases. The size-limit case probably reports a plain failure with no suffix, and a full tmpfs should give the disk-full wording. The success message does not change.